The large-preview question can be withdrawn only by a check fixed when the question object is built. The preview that asks it, however, has its own stop, set when the user leaves that preview, as well as the Notes loops' stop. As a result, a question asked for a preview the user has already left can still pop up and block the worker until someone answers it. The check should come from whoever asks, on each question. A question withdrawn before it shows should show nothing and count as Cancel.

Right now CPreviewSizeQuestion takes an optional withdrawn callback in its constructor and keeps it in m_withdrawn. Ask(bool *dontShowAgain) uses that one callback for every question. The callback belongs to whoever built the dialog helper, not to the preview that is asking. So it cannot know that one particular preview has been left, which the new left flag passed to BuildItemPreview now tracks. It can reflect only some global state, probably the Notes stop. I want to move the check into the call. Ask will take dontShowAgain plus a const std::function<bool()> &withdrawn, and the constructor will keep only the parent. Keeping the constructor argument as well would leave two sources of truth, and the per-call form is the one that matches the caller.

Every implementation and wrapper of IPreviewSizeQuestion has to follow the new signature. That includes the QuestionReached relay in the page tests, which must pass withdrawn through, and the ScriptedQuestion in the item-preview tests, which records whether withdrawn was true when it answered. The source side has to build a withdrawn callback from the preview's left flag together with the Notes stop. I still need to check how that callback is built there. An empty function means the question is never withdrawn, so the existing tests pass {}.

This dialog test should pin down three things. A question withdrawn before it shows returns false, which is Cancel. It comes back with dontShowAgain false, so the test starts it at false and expects false. It runs the withdrawn check on the user-interface thread, since the worker's question is carried there before anything is shown. The test asks from a worker and waits for that worker to finish. If a dialog were shown, nobody would answer it and the wait would fail, which shows that nothing was displayed.